The crawler follows links past the start page without looking at a site's robots.txt. It reads pages that site owners have asked robots to leave alone. I want runs to respect robots.txt by default for the pages they follow beyond the start page. Users need a way to turn this off. In the options dialog's General page, this should be a checkbox labelled "Follow only the pages robots.txt allows". It should be saved with the other settings and be on by default. The command line needs a `--no-robots` switch that ignores robots.txt for a single run.

The options dialog builds its General page in CreateGeneralPage. That page holds a form of spin boxes and checkboxes such as cbUseSiteAsDir and cbOpenFolderAfterDownload. LoadControls copies the settings into the controls, StoreControls writes them back, and ApplyCaptions sets the translated text through PackText with an English fallback. TyaDownloadSettings is gaining a HonorRobotsTxt property that defaults to true and is stored under the default section. The window's run flow hands it to TyaAnalysisInfo::SetHonorRobots. Without a control here, GUI users would be stuck with the default and could only change it by editing the ini file by hand.

I keep this dialog change small and make it match the existing checkboxes. I declare a cbHonorRobotsTxt member next to cbUseSiteAsDir in the header. I create it in CreateGeneralPage with an object name so it can be found, and add it as a row right after the "use site as folder" checkbox. It should not be folded into some existing option such as WideLinkSearch, because it is a separate choice. I load it in LoadControls from FSettings->HonorRobotsTxt() and store it in StoreControls with SetHonorRobotsTxt. Its caption goes through PackText under the key rsHonorRobotsTxt, so language files can translate it. Language files will probably need that key added; someone should check them. The block that lines up the spin boxes by width looks only for QSpinBox children, so one more checkbox shouldn't affect it.

Outside the dialog, the command line gets --no-robots, which is combined with the setting as `setting && !NoRobots`. The helper also gets the machinery that fetches robots rules and holds back pages until they arrive. A test should pin down that a first start writes HonorRobotsTxt=1 and that the value survives a write and read. It should also check that unchecking the box in the dialog leaves the setting false after StoreControls.